Every benchmark executable carries its own copy of the same main: it sets up JUCE, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. Several also copy a thread-CPU-time helper. This duplication should go, so that startup behaviour and measurement code are kept in one place and stay consistent.

Right now this file's main does five things itself. It creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments reports something. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The other benchmark sources repeat this word for word, and a few of them also define an identical threadCpuSeconds that reads /proc/self/task. I am moving both into a shared header, BenchSupport.h, under dexlin::bench. Each main then becomes one call to runBenchmarks, and the files that need the CPU helper pick up threadCpuSeconds with a using-declaration.

This file does not use threadCpuSeconds. It only needs the include and the new main. The shared runBenchmarks has to keep the exact order: the JUCE initialiser must outlive the benchmark run, and the function must still return 1 on unrecognised arguments. The benchmark build target will need to find the header. A quick check is that the benchmarks still build, and that passing an unknown flag still exits with 1.